The paths module and some neighbouring helpers still carry code that nothing in the program uses any more. This includes the mapping of the old "C:\Temp" to a private scratch folder, whole-path backslash rewriting, and several file, text and UI helpers. The header comment still promises these mappings. I want the unused code and its tests gone and the comment to describe what is really done, so readers aren't misled.

Today `tempFolder()` builds ".../Orvandi" under the user's generic cache location. It creates that folder owner-only when it is missing. It throws FileError 75 when the folder is a link, is not a directory, belongs to another uid, or cannot be made owner-only. `localPath()` swaps a leading "C:\Temp" (any case, followed by the end, "\" or "/") for that folder and turns every backslash into "/". I expect no caller is left, and the build will confirm it once both are gone. Dropping them also drops the QDir, QFileInfo, QStandardPaths and unistd includes, and the RecordFile.h include, which was probably there only for FileError. The header comment must stop listing the "C:\Temp" mapping. It should say that backslashes are taken as "/" only where a path is split, which `folderOf` still does by accepting both separators.

I'm not keeping these "in case", because untested-by-use code that creates folders and throws its own error codes is a maintenance cost. The same reasoning covers the other dead helpers: `createNewFile`, the std::string overload of `writeFileReplacing`, `utf8ToWindows1252` and `windows1252ToUtf8`, `Beep`, and `qtFileFilter`. They probably have declarations in their headers that need removing too. Tests that included RecordFile.h only for FileError should include FileError.h instead. The "new file only where nothing stands" test loses its `createNewFile` branch and its permissions check. It should still pin down that `ReplacingFile::commitNew` writes "record" only where nothing stands, throws 58 otherwise, and leaves links and their targets untouched.